The viewer's scene-graph and camera handling downcasts search results to SoFullPath with static_cast, even though only SoPath operations are used. This ties the viewer to a subclass it does not need and to an unchecked cast. The path handling should work through the plain SoPath interface with no behaviour change.

In setSceneGraph and setCamera, every SoSearchAction result is static_cast to SoFullPath*. That happens when viewer-owned cameras are removed from viewerRoot_, when the first camera in userScene_ is found, and when a replaced camera is removed. The code then calls only getLength and getNodeFromTail(1), plus the NULL checks. These calls should already be available on SoPath, though I still need to check that in the headers. If so, the cast adds nothing except a dependence on SoFullPath and a downcast the compiler cannot verify.

I'll hold the results as plain SoPath* and drop the casts. I still need to check one point: whether SoFullPath's versions of getLength or getNodeFromTail differ from SoPath's with respect to hidden children. If they do, the parent found from the tail could change for cameras under node kits. Cameras inserted directly under viewerRoot_ probably behave the same either way. The NULL checks and the getLength() >= 2 guards stay. Other uses of SoFullPath elsewhere in the project are worth a search. A test should check that swapping the scene graph or the camera still removes the old camera from viewerRoot_ and picks up the first user camera.